The report picture of a chart currently copies whatever the page chart shows at that moment, including a mouse zoom. The picture should always show the chart's full extent, with fixed axis ranges respected, so the report does not depend on how the page happened to be zoomed.

Today TakeSeriesOf hands the copy chart.CurrentExtent(). That is the range the page's axes show right now, so a mouse zoom on the page carries over into the report picture. The header comment even promises this. The result is that a report's contents depend on transient view state the user may not remember leaving in place. I want the copy to take chart.FullExtent() instead. That is the page chart's own rule for its whole picture, and it probably already covers fixed ranges. I don't want to recompute the bounds from the shared points in the report code, because that would duplicate the chart's rules. The marks stay spaced for the picture's size because SetCurrentExtent still lays them out on the copy.

The header comments on the file and on TakeSeriesOf need to say "full extent, fixed ranges included, zoom not reaching the picture". The test should compare the copy's extent against FullExtent() rather than CurrentExtent(). In the zoomed setting 2, it should check that XMin now reaches below the zoomed 45000.2 instead of equalling it.